The command-line tool trusts its saved settings file without checking it. If the file cannot be read, is malformed, or holds text where numbers belong, the tool quietly falls back to defaults, and for the provider that default is the simulated token. The user is never told. The tool should say so on standard error whenever it ignores the file. It should also disregard a driver path taken from a file that other users can change. `--verbose` should surface the token layer's trace. The driver listing should explain in words why a driver is incompatible.

Today the default context wires `loadSettings` straight to `SharedPrefsSettingsRepository::load()` over a `QSettingsKeyValueStore`, and nothing looks at the file itself. As far as I can tell, the repository treats a key it cannot read as a number as simply absent and uses the default. So a hand-edited or truncated file turns `kProvider` into the simulated token with no word to the user. The caller only sees a successful load, so it has nothing to warn about. Rather than change the repository's contract, which the app also relies on, I want the context to offer a separate inspection the CLI can run before loading.

That inspection becomes an `inspectSettingsFile` hook returning a `SettingsFileReport`. It starts from the store's `fileName()` and calls `stat`. A missing file (`ENOENT`) is a fresh installation and is fine. Any other stat failure marks the report unreadable, and so does a path that is not a regular file or fails `access(R_OK)`. The file counts as writable by others if group or world may write to it, or if its owner is not our effective user. For damage I open the same path as a raw `QSettings` in INI format and call `allKeys()` to force a read before checking `status()`. I also add `storedTypesWrong`, which flags any of `kProvider`, `kHashAlgorithm` or `kSignatureLevel` that is present but does not come back from `getInt`. That catches the quiet-default case a clean parse would miss. On macOS the settings live in the user defaults, not a file I can stat, so the report stays empty there.

The CLI side acts on the report: it warns and uses defaults when the file is unreadable or damaged. When the file is writable by others it drops `pkcs11LibraryPath`, because whoever can edit that file can name the library loaded into this process. The context only reports facts; the decisions stay in the command code.

For `--verbose`, `nativeProviders` gains a `pkcs11::DiagnosticSink` parameter. I pass it into `ServiceOptions::diagnostics` before `buildServices`, so the token layer's `[PKCS11]` lines reach standard error only when the command asks for them. The test fixture's fake `nativeProviders` has to take the extra argument.

`scanDrivers` currently builds `Json` inside the context. I would rather return a plain `std::vector<DriverEntry>` carrying name, vendor, path, compatibility, architecture and a reason, and let the command format it as text or JSON. That also lets me drop the `nlohmann/json` include here. The architecture comes from `NativeLibraryArch::check`. When the file's own arch is unknown, I show the host arch if `loadable()` holds and "unknown" otherwise; I use `loadable()` rather than the old `compatible` field. For an incompatible driver the reason reads "built for X, but this program runs as Y". X prefers the detector's `fileArch` and Y its `hostArch`, each falling back to what I computed.

Tests should cover several cases with a fake inspection hook: an unreadable or damaged report produces the matching `korvessa-cli:` notice and default settings. A writable-by-others report strips the driver path but keeps the other settings. A missing file produces no notice. I also want a check on the incompatibility reason text, and on the diagnostic sink being forwarded only under `--verbose`. A real file with a text value under the provider key would probably also be worth a case for `storedTypesWrong`.